A Mercator GeoTIFF that gives a scale factor at the natural origin other than 1 loses it on reading. The reader prints "ProjScaleAtNatOriginGeoKey key value (…) ignored; assuming 1.0" and keeps a record that puts every point in the wrong place. Polar Stereographic with a scale at the origin probably fares no better. Both forms should become an exact host record, one that projects points where PROJ puts them under the file's own definition. If that is not possible, the reader should refuse the file with a reason. Cylindrical Equal Area files, which the host can hold as projection 55, should read as well.

Today the Mercator step table has a special `kMercatorScale` step. It reads `ProjScaleAtNatOriginGeoKey` and, when the value is not 1.0, reports it as ignored. The host's Mercator holds only a latitude of true scale, so the scale is simply dropped. That is an approximation, and it shifts every projected coordinate. Hotine already solves a similar gap differently. `hotineResolve` writes a PROJ definition of the file's variant-A form on the file's ellipsoid and passes it to `definitionToHost`. PROJ then gives the centre-based host form, or refuses it. Mercator and Polar Stereographic with a scale at the origin (variant A) can be handled the same way. PROJ turns `+proj=merc +k` and `+proj=stere +k` into the forms with a latitude of true scale exactly, or it fails.

I don't want a third copy of the Hotine boilerplate, so I pull the shared tail out into `definitionApply`. It looks up the ellipsoid and fails with "<what> without an ellipsoid" when there is none. It appends `+a`, `+b`, `+units=m` and `+type=crs`, converts, and copies the host parameters over the record. A small printf-style `numbers` helper returns a `std::string`, so callers stop sizing their own buffers. `hotineResolve` then only composes its `omerc` definition. A new `scaledResolve` does the same for `merc` or `stere`. It takes `lat_0` from p[5] for Polar Stereographic and uses 0 for Mercator, takes `lon_0` from p[4], takes the false easting and northing from p[6] and p[7], and takes the scale straight from the key. The `kMercatorScale` step and its case in `ParamReader` go away.

There are several edge cases. Any other projection is a no-op that returns true. So are a missing scale key and a scale of exactly 1.0. A Mercator that also carries `ProjStdParallel1GeoKey` is variant B: the standard parallel rules and the scale is left alone. The resolve runs only when the table read is complete. In `kgtf_CoordTransRead` I fold the two resolves into one `resolved` flag: Hotine when the number is `kNumberHotine`, otherwise `scaledResolve`. A failed resolve frees the record, as the Hotine path does today. The later rule still applies too: a caller without an error slot gets no record once a report exists.

Cylindrical Equal Area needs only a transformation row. It gets host number 55 and reuses `kEquirectangular`, whose steps read the longitude, the latitude of true scale and the false origin. Elsewhere the writer needs a row for 55, and Mercator and Equirectangular should write the true-scale latitude as `ProjStdParallel1GeoKey`. The EPSG method table needs both Lambert Cylindrical Equal Area methods mapped to 55. `projectionNameByNumber` has to fall back to the host's own names past its contiguous table, because 55 lies beyond it. A `--rekey` option on copy would let a file be rewritten from the host's record, so old keys can be restated. I still need to check that Polar Stereographic's table really drops the scale today.

For tests, the user-defined Mercator case that expected the warning has to go. The whole-reader check that counts one printed message needs another case that still warns: the ignored false origin. I'll replace the Hotine-only projection test with one covering Hotine variant A, scaled Mercator and scaled Polar Stereographic. Each case projects sample points through the file's own PROJ definition and through a definition rebuilt from the host record, and the results must agree to within a small tolerance. A Cylindrical Equal Area file should read with its parameters in slots 4 to 7.